The CAN monitor only understands the unit's own fixed-length frame line. Serial CAN adapters send other kinds of line: standard or extended identifiers, only as many data bytes as the length code says, remote frames with no data, and the time stamp may be present or not. All of these are dropped today, so an adapter plugged in shows nothing. The monitor should show these frames too, and the unit's line must keep working. The panel also redraws completely on every timer tick, even when nothing has changed. It should redraw only what changed.

Right now ParseCanFrame accepts exactly one form of line. It must be 26 characters long, start with 't', end with CR, and contain only hex digits in between. It reads a 3-digit identifier into a uint16_t, then a length code, then all 16 data digits and a 4-digit stamp. HandleLine parses the line and stores the result in one step, and the second timer calls Draw on every tick. An adapter line such as "T" followed by an 8-digit identifier, or a short "t" line carrying two data bytes, fails the length test and is thrown away.

I'll widen the existing parser instead of adding a second one. The line is classified by its first character, t/T/r/R. After the length code, the remaining part may hold exactly the data digits or the data digits plus four stamp digits. For adapter lines a length code above 8 is rejected. The unit's own 26-character 't' line is kept as a special case so that it always reads 16 data digits. A remote frame carries no data, so merging one must update only the stamp and leave the bytes alone. Extended and standard frames with the same number are different identifiers, which means CanRecord needs extended and remote fields and a wider id, plus matching and ordering helpers. That still needs checking where CanRecord is defined. I'll split out HandleFrame so the form can parse each line once and keep the frame for other uses as well.

For repainting, a dirty flag on each record is not enough, because inserting a new identifier shifts every row below it. So the damage state holds the list of changed rows plus the lowest row from which rows moved, with SIZE_MAX meaning "none". That sentinel needs <cstdint>. TakeDamage returns the accumulated damage and starts over. Tests should cover each line form with and without a stamp, a length code above 8 on an adapter line, bad lengths, the unit's line still parsing, an insertion reporting the correct moved row, and a second TakeDamage returning nothing.